The worksheet designer ("Arbeitsblatt gestalten…", Ctrl+P) opens without any syllabification engine, so syllable-based layouts in it cannot use the hyphenation patterns or the user's own syllable exceptions. It should syllabify with the same user-configured engine that the syllable exercise uses, so the two agree.

Right now the worksheet designer callback calls ArbeitsblattWindow::ShowFor with the solution text, the original text and a null engine pointer. The syllable exercise already builds an engine from the patterns plus LoadUserExceptions, but that setup lives in an anonymous namespace in the other file. I'll pull it out into UserSyllabifier(ui). It returns a shared_ptr, and when loading fails it shows the error message box and returns null. Null is what ShowFor received before, so apart from the message box the failure case behaves as it does today.

ShowFor takes a raw pointer, and the window probably outlives the Run callback, so something has to own the engine. A function-local static shared_ptr does that. I assign the new engine to it only after ShowFor has been given it, so a window that is already open never holds a freed engine while it is handed the new one. A test should open the designer twice and, ideally, change the exceptions in between. Then it should check that the window syllabifies with the new engine and that reopening does not crash.